The app world accessor currently runs through the game object. It is null when there is no game, and swapping the world re-links the HUD. Actors, sprite instances and tests need one registered play world that they can reach and replace without going through the game. The game should register the world it makes and withdraw it when it is destroyed.

Today GetAppWorld returns CGame::GetWorld() and SetAppWorld calls game->SetWorld. That method swaps the game's world pointer and runs LinkHud again, while the game tracks the world it created separately in ownWorld so that it deletes only that one. So the world lookup depends on the game object, and a test that swaps worlds also silently re-links the HUD. I want the registry to stand on its own: a file-local pointer in the app-world source that the game fills when it builds its world. That lets me drop SetWorld, LinkHud and ownWorld. The HUD attach code folds back into the constructor, and world again means the world the game made.

The tricky case is teardown. The destructor should clear the registry only if it still points at this game's world. If a test left another world installed, that registration should stay. The game then deletes its own world as before. The comment on GetAppWorld needs rewriting to describe the registry. In the existing test, the check through CGame::GetWorld becomes a check through GetAppWorld. A new test should assert that the registry is non-null while the game runs and null after Stop. I should probably also check that nothing else still calls CGame::SetWorld.